Mesh export writes curves, points and flat faces with no thickness, so they vanish or come out unprintable in exported files. Exports should turn them into closed solids whose size matches what the canvas shows, so the file looks like the view.

To thicken strokes in the exporter, I need two things this header keeps private or hard-coded. Right now append_space_curve gives each curve segment a width of 3.2f written inline. The export side needs that same value to size a tube as wide as the stroke on screen, converted through units per point. So I'll give the width a name in the header, CURVE_STROKE_WIDTH, and have append_space_curve use it. That way the canvas and the export can't drift apart.

Second, drawn_as_isosurface currently sits in an anonymous namespace in the implementation file. The export code probably needs it to decide the orientation of surface parts, so I'll declare it in the header and move its comment there. I'm not copying the logic, because it has to keep matching mesh_for_form's dispatch. I'm not changing its behaviour either. It stays Implicit, Inequality, or an Expression that uses z. Tests should check that an Expression without z returns false, and that curve segments still carry the stroke width.